The data grid shows amount fields without regard to the decimal places the catalogue sets for them. A field declared with two places shows "297,5" instead of "297,50", so amount columns look ragged and do not match how the catalogue means them to appear. Such values should keep their fixed places, and empty ones should stay blank.

The grid model passes every value to displayText with only the field kind, so a Float or Money field loses the decimal count the catalogue holds. I plan to check the field definition in GridModel::data. When the kind is Float or Money, decimals is zero or more, and the value is not null, I format it through Decimal::fromDouble(...).toString(decimals). Everything else still goes through displayText. I leave displayText alone because it only gets the kind and would need the FieldDef passed in. The null check matters: an empty amount must show as empty, not "0,00". The edit role still returns the raw value, so editing sees the unrounded number.

To test this, the shared test catalogue needs a fixed-place float. I'm adding Celkem F.2 to T\Hlavicky, which already has detail rules, so I need to check that other tests using Hlavicky still pass. The test fills three rows: 297.5, a large negative number, and one with no Celkem. It expects "297,50", "-3229251,00", and an empty string.